Now that the network and the patterns have moved into their own engines, the dialog needs two things. Training phases must always have somewhere to report, which by default is this dialog's status line, chart and statistics window. Rereading the stocks must also refresh the evaluation, the chart and the statistics window.

The header now holds a `TrainingProgress* progress` that its comment promises is never null. The dialog's own reporter is the default, and a face such as the command-line trainer can put its own in. So the constructor has to create a dialog-backed reporter and point `progress` at it before anything else runs. I keep ownership in a `unique_ptr` member so `progress` can be swapped without the dialog losing its own reporter. The reporter is built from `*this` before the handler is set, so its constructor must only store the reference.

`Update_Stocks` in the data code no longer includes the statistics window, and it now calls `DisplayEvaluation()` instead of `process_bp` directly. The rest of the reread then belongs with the dialog. `CmOpen_stock` rereads the stocks, shows the evaluation, invalidates the window and refreshes the statistics window. `Update_Stocks` can return early when the calendar is empty, so whether `DisplayEvaluation` copes with zero days still needs a look. A test should pin down that `progress` is non-null right after construction, and that a reread refreshes the statistics window.